When a driver refuses a call because its arguments break a rule, the operator has no clear account of it. The refusal should be told once on standard error, prefixed "Spooler: ", and once, time-stamped, in the protocol log. It should raise no message box. The driver's other protocol texts should still go only to the log, exactly as the driver sent them, so the log stays faithful.

The drivers now report each refusal at the call as one protocol log line of the form "Отказ: member(args): rule". The tests for the Sorbel and Dalvern drivers pin those lines. The spooler's own refusals go through a message log sink and onto standard error. What I need from the protocol log handler is a split of the driver's OnProtocolLog texts. Ordinary texts, such as "AddPayArt: \r\n", go to the day's log file untouched. A refusal line goes to standard error once, as "Spooler: " plus the text without its CRLF, and to the log with a time in front. It must not show a box. A box would block an unattended spooler for a mistake the client made, and the client already gets -1 back. The handler probably tells a refusal apart by its "Отказ: " prefix.

The test turns the protocol on and fixes today's date so the log path "07-03-2026_Spooler.log.txt" is known. It raises one plain text and one refusal while capturing stderr. It checks that stderr holds exactly one line, that the file begins with the plain text as sent, and that the file ends with " " + refusal + CRLF. The refusal must appear only once, which rules out writing it both raw and stamped. The character five places before it must be '.', meaning it follows the time stamp. No boxes may be recorded.